In the split view, the top pane holds another view's contents, but when the splitter is dragged so the top pane gets less room than those contents are laid out for, the controls are simply cut off and the hidden ones cannot be reached. The top pane should scroll to the rest of its contents when it is smaller than they need. When it is larger, the contents should fill it as they do now, with no scrolling.

Today TSplitView reparents the added view's contents straight into FPnlSplitViewTop, an alClient panel. Nothing gives that panel a minimum size or a scroll area, so when the splitter shrinks it the lower controls are just clipped. A splitter limit would not help, since a content's needed room varies per view. The right fix is to put a scrolled area in the top panel and reparent contents into its inner widget. The TScrollHost being introduced alongside does exactly that. It fills the viewport and sets the contents' minimum size from ChildrenExtent, so it scrolls only when the pane is smaller. I add FScbSplitViewTop as an alClient child of FPnlSplitViewTop with a ScbSplitViewTop() accessor. I also expose TopViewExtent() so callers and tests can ask how much room the contents take.

The catch is the resize helper. PrepareControls was a no-op here, and now it has to hand the helper to the scroll host so that its viewport and contents panel are ignored. The helper still scales the real controls but must not fight the area's own parts. AddView should call Fit() after reparenting, because the extent changes with every view added. Hidden children are skipped, aligned panels count through what they hold, and a nested scroll area counts with its own size. A test should check that shrinking the top pane below TopViewExtent() brings up scrolling, and that a larger pane shows none.